In the about form, the use-notice and maker-notice labels are built with an empty caption and only receive their text in a later call. They should carry their caption from the moment they are created, as the other forms' labels do after the matching cleanup. That way no label is ever blank in between and the setup reads as one step.

Right now TForm2 builds Label3 and Label9 with AddLabel and a blank QString. It then resizes the label, turns on word wrap and sets the font and colour. Only after that does it call SetCaption with UseNotice or MakerNotice. AddLabel already takes the caption as its last argument, and Label8 just below uses it. So the blank caption is only a detour. It leaves a stretch where the label exists without its text, and the creation call hides what the label shows. The same pattern is being cleaned up in TForm3's Label9 and in TForm1's Label helper, so I am making this form match.

I pass UseNotice and MakerNotice straight to AddLabel and drop the later SetCaption calls. The caption is now set before the resize, word wrap and font changes instead of after them. If TLabel fits its size to the text, I need to check that Label3 still ends up 273 by 55 and still wraps, and that Label9 is measured with the small bold font. A test should pin down that both labels show the full notice text with the expected geometry once the form is built.